The import test that checks drive-letter paths are mapped the Wine way also checks the usage message that kubb prints when it is called without arguments. These two concerns are unrelated, so a fault in the usage text shows up as a broken import test. I want this test to cover only the path mapping and to carry a name that says so.

Right now the test sets up a `test::WinePrefix`, installs the rules container and checks that the pointer file under drive d reads "D:\\bb\\NEU.MDB\r\n". After that it runs `cli::kubb({})` and expects exit code 2, empty stdout, "Aufruf: kubb BEFEHL" on stderr, and German words such as "Schülerzahlen" and "größte" spelt with their umlauts. That second half has nothing to do with importing or Wine. It even runs with WINEPREFIX set, which is pointless for it. Its failures would be reported under a name that points at path mapping. I could split it into its own test in this file. But the usage message belongs to kubb as a whole, not to import. The print and export tests are dropping their error-path tests in the same way, so these checks probably belong together in the command line's own tests.

So I'm cutting the usage block out of this test and renaming it to DriveLetterPathsMapTheWineWay. The thing to watch is coverage. The check that the usage goes to stderr with code 2 must survive somewhere else, and so must the umlaut check. I still need to look at where that lands to make sure nothing is silently lost. The rest of this test keeps pinning the Wine-style mapping of the pointer file exactly as before.